When a refused request's answer has been sent, the connection keeps reading away the unread body for up to the linger time, however many bytes the peer sends. A peer can keep streaming and hold the slot and the read loop for the whole time. The connection should read only a bounded amount of that body. Past that, it should close.

Today finish() shuts down the write side, marks the connection lingering and sets a deadline of lingerTime. onLingerReadable then calls readAwayUntilEnd, which does at most 16 recv calls of 16384 bytes per turn and drops the data. It returns true only when the peer ends or fails. So a peer sending without pause goes on lingering until the deadline, with no limit on bytes. The time limit exists; a byte limit does not. I'll add an optional budget pointer to readAwayUntilEnd and count each positive recv off it. When the budget is spent, the function returns true, so the caller disposes the connection. finish() starts m_lingerLeft from a new lingerBudget option of 64 KiB. The peer then gets a reset instead of the answer, which is acceptable for one that sends this much. Other callers pass nothing and keep unbounded reading.

In onLingerReadable I'll set m_drained before dispose(). Without that, stopping early leaves m_drained false, because readAwayUntilEnd clears it on entry. I still need to check what dispose does with that flag. EINTR keeps looping, and EAGAIN still returns false. Tests should cover two cases: a peer sending past the budget is closed before lingerTime, and a small body followed by the peer closing still ends normally.